When the access token needs renewing and the backend cannot be reached or times out, the session is kept, but callers just get "no token". That can look like an ended session. Callers should instead be able to tell the attempt failed because the backend was unreachable, with a clear message, so screens can say so and offer a retry without signing the user out.

The exception class already carries a kind, a message and an optional status code. It also has messages for an expired session and for an unexpected response format. There is nothing that groups the "try again later" kinds, and there is no message for a renewal that failed only because the backend could not be answered. I am adding an isUnreachable() predicate that covers network, timeout and serviceUnavailable, so a bad gateway counts too. I am also adding backendUnreachableMessage. A single predicate keeps callers from each re-listing the kinds and getting them out of step.

The session side probably needs to throw this from both getValidAccessToken and requireAccessToken on a kept renewal failure, instead of returning nullopt. Refusals such as 401, 400 and 403 should still clear the session. The auth gate needs an unreachable page. Tests should check the kind per failure (closed connection, timeout, 500, 502), that isUnreachable() holds, and that the message is exact.